The start-up benchmark compares the Rivantix probe only with a bare Qt window. Most of the gap it reports is probably the font database being set up, which the bare window never does. That makes the time and memory goals hard to read. I want the benchmark to also accept, as an optional third program, a bare window that draws one line of text. It should then report that program's numbers and compare Rivantix against it as well. That way the cost that is really ours stands apart from the cost any text-drawing Qt window pays.

Today the benchmark takes the Rivantix probe and the bare probe as the first two arguments and an optional run count third, defaulting to 30. It runs each probe three times to warm the file cache, then alternates them for the measured runs so that drift hits both alike. It summarises each set into median, min and max time and median peak RSS, prints a two-row table, and prints the time ratio and extra memory against the goals of 1.15 and 3 MiB. The names `ours` and `bare`, `o` and `b`, and the hard-coded table rows all assume exactly two programs.

A third, optional probe cannot go after an optional run count without making the arguments ambiguous. So I move RUNS to the front and make it required: RUNS, then RIVANTIX_PROBE, BARE_PROBE and an optional BARE_TEXT_PROBE. The minimum argc becomes 4 and the usage text changes to match. The run count is then read directly from argv[1], with no default, and the rest of argv becomes a vector of programs. Anything that calls the benchmark with the old order, probably a build or CI script, has to be updated, and I still need to check where it is invoked. The text probe itself has to exist and be built, which is outside this file.

Rather than adding a third set of named variables, I hold the samples as one vector of sample vectors, indexed like the program list. Warm-up and measurement then take turns through every program in a loop. This keeps the interleaving property that the old comment relied on, now for three programs as well as two. The summaries follow the same indexing: 0 is Rivantix, 1 is the bare window, and 2 is the text window when it is given. I considered looping over the summaries for printing too. But the labels and the comparisons are specific to each position, so explicit calls read more plainly.

The repeated printf row becomes a small `Print` helper, and the ratio and memory check becomes `Compare`, which takes the name of the baseline. Each baseline then gets one line stating the ratio and the extra memory with their goal verdicts. The label column widens from 18 to 26 so that "bare Qt window with text" fits. I am also changing "MISSED" to lower case to sit naturally in the combined sentence. The thresholds of 1.15 and 3 MiB stay the same.

For edge cases, with only three arguments the program list has two entries, and the guards on `summaries.size() > 2` skip the text row and the second comparison. The output then matches the old content apart from the layout. Extra arguments beyond four would be run and measured but not reported. That is harmless, though worth knowing. The header line still reports the run count and the QT_QPA_PLATFORM value, or "(default)" when it is unset.

To check it, I run the tool with too few arguments and confirm it prints the new usage and exits with 2. I run it with three arguments and confirm two table rows and one comparison line. I run it with four and confirm three rows and two comparison lines, each naming the right baseline. The Rivantix row should always draw on index 0 and the bare row on index 1, whichever optional probe is present.